Laying out the axes measures every label more than it needs to. Each layout pass measures each axis label once to size the axis' own room and again to work out how far labels reach past the chart area. The drawing that follows then computes the same labels all over again, even when nothing has changed since the layout. With many labels, or with dense date-time or logarithmic axes, this repeated text measuring adds real cost to every paint. Each label should be measured once per pass, and the drawing should reuse the labels the final layout produced as long as they are still valid.

Right now `CalcAxesAndMargins` gets each axis' labels from `DrawnLabels` and passes them to `FitLabelsRoom`. `FitLabelsRoom` calls `LabelBounds` on each label. The same loop then calls `LabelBounds` on the same labels a second time to build the `past` overflow rectangle. Once the layout settles, the axis draws and has to compute its labels and ticks again. My plan is to have the panel run `CalcLabelsAndTicks` itself, take the boxes of the shown `LabelItems` once, and hand those boxes to `FitLabelsRoom`. That is why `FitLabelsRoom` now takes a vector of `TRect` instead of label items. On this path I can also skip axes at index 5 and above when `FixedChartRect` is set, because nothing would be done with their labels.

The second part lets the drawing reuse `Tick` and `LabelItems` as they stand. I considered a plain "labels are fresh" flag, but it is too fragile. Anything might change between layout and paint. So when the pass returns with everything fitting, `KeepLaidOutLabels` records a `TLaidOut`: the chart's `Changes()` count, `iMinimum_`/`iMaximum_` and `iStartPos_`/`iEndPos_`. The change count is a new panel counter bumped on every `Invalidate`, whether `AutoRepaint` is on or off. `TakeLaidOutLabels` clears the record with `std::exchange` and returns true only if every field still matches. That makes it true at most once per layout, so a later repaint recalculates. `CalcLabelsAndTicks` clears `Kept`, so any other recomputation drops the kept labels. With no chart, nothing is kept. Probably the draw path should call `TakeLaidOutLabels` and skip its own `CalcLabelsAndTicks` when it returns true; that still needs to be written.

Tests should check these things. Each label is measured once per layout pass. A draw straight after a settled layout reuses the labels. An `Invalidate` or a changed range or span between layout and draw forces a recalculation. A second draw without a new layout recalculates. A pass that widens the insets keeps nothing.